MainWindow does too much. It implements the console sink, the results view and the page selector itself. It also owns every results-page widget and exposes results helpers such as HandleJSONText, StatusMessage and Connect as public methods. When no services are passed it quietly falls back to real dialogs, real key state and the real serial ports, so a test that forgets a fake still reaches the platform. I want each window to get all of its services from whoever creates it, and to be refused when one is missing. I also want the results page, the console and the page panel to serve the capture logic themselves.

Today MainWindow privately inherits ConsoleSink, ResultsView and PageSelector. Right after the service defaults in its constructor it builds a CaptureResultsController that is handed static_casts of itself. For each null service it fills in a default: a QtFileChooser, a QtKeyState, a QtDialogPresenter, or SystemSerialPorts(). It keeps the defaults it creates in mOwnFileChooser, mOwnKeys and mOwnDialogs. The results widgets live as window members: mSpeedsGraph, mSpeedsListbox, mPBSaveAsCSV and the four check boxes, each with its own _ValueChanged handler. The window overrides ShowChart, SeriesChecked, SetSpeedsListboxWidth and the other view calls by forwarding to those members. The public surface also carries things that belong to the controller or the console, such as HandleJSONText, LoadSpeedsGraph, SaveCSVfile and StatusMessage.

The root of the clutter is that the window acts as the adapter between the results logic and its own widgets. Every results concern therefore passes through MainWindow. The silent defaults make a missing fake hard to notice. I want each interface implemented by the widget that actually has the state. ConsoleView takes the console lines. A new PagePanel, a QStackedWidget subclass, selects pages. A new ResultsPage, which becomes mPages[1], owns the list, the chart, the CSV button and the check boxes, and implements ResultsView. The controller is then built from *mResultsPage, *mPanelPages and *mMessageArea, with no reference to the window at all.

I could keep the inheritance and only move the widgets out, but then the window would still forward every call, and that forwarding is the coupling I want gone. Exposing the controller as Results() and the page as CaptureResultsPage() lets tests reach behaviour where it actually lives. The accessors SpeedsGraph(), SpeedsListbox(), PBSaveAsCSV() and the CB* getters lose their inline bodies and will probably forward to the results page. PanelPages() still returns a QStackedWidget*, so callers are unaffected. The check-box handlers and the interface overrides come off MainWindow entirely.

Ordering needs care. The controller has to exist before the link hands it datasets, and the link is created as control 1. So _CreateControls0 constructs the console, the page panel and the results page first, then the controller. Each widget is still placed later, when the creation order reaches its slot. I have to make sure the later creation steps for controls 20 and 25 reuse these objects instead of allocating new ones. The constructor now checks files, ports, keys and dialogs before anything else and throws VandrelError with NilObject and the message "MainWindow: a service is missing". prefs stays optional. The services must outlive the window, and the struct comment should say so. The default argument on the constructor goes away, and ResultSpeedTable.h drops out of the header.

Other code follows from this. App::NewMainWindow probably has to supply the real implementations now, and that needs checking. The interfaces header renames HandleJSONUtf8 to HandleJSONText, which takes a QByteArray, and drops the ChartContent and SeriesSelection forward declarations. Tests switch to w.Results().HandleJSONText(QByteArray(...)), w.Results().ResultSpeedTable() and MessageArea()->StatusMessage. WindowTestServices must fill all four required services.

For tests, I need to cover a few behaviours. A window built without one of the required services throws and creates nothing. The results page redraws from its own latest capture when a check box changes. The list and chart are placed correctly when the list opens. The existing checks should still hold: a capture switches PanelPages to index 1 and fills the list, and an unknown dataset only writes "Received unknown Json dataset" to the console while leaving the table and the page as they were.